Quoted-printable decoding goes through every body byte by byte and line by line, and on large mail that cost adds up. I want it faster on x86 wherever SSE2 is available, with the same result as today for every input: the same bytes, the same trimming of trailing blanks, the same handling of soft breaks, bad escapes and CR collapsing, and the same return code. Machines without SSE2 must still decode correctly. Because two ways of decoding that disagree would silently corrupt mail, the tests need to show that they agree, both on chosen edge cases and on many generated inputs.

Today the decoder handles one line at a time. It cuts the line's trailing blanks, CR and LF, decodes the bytes in turn, and writes a line end unless the line ended in a soft break. For a bare LF line, the line end it writes is the one the line before had. A bad escape is kept as written and makes the result -1. The work is per byte, so long runs of plain text cost as much as the syntax around them.

The faster path copies sixteen bytes at a time and stops only at a '=' or an LF. That means the output decisions move. Trailing blanks may already be copied when the LF turns up, so they must be cut back out of the output, but never past the last escape's byte or the line's start, which the state records as keep. A '=' can fall on the last byte of a block. So can the CR of a CR LF pair, or a CR that collapsing has to drop because of a CR before it. I keep the byte-by-byte decoder as a named plain twin rather than deleting it. QpDecode falls back to it on x86 without SSE2 (checked at run time on i386), and the tests need it as a reference, which is a stronger check than hand-written expected strings alone.

In the tests, I run the existing table through both entry points. I do that through a small wrapper, because the plain twin takes a string_view and the case type expects the std::string signature. Most table entries are shorter than sixteen bytes and would never reach a block, so I add cases whose offsets come from runs of 14 to 30 letters, putting the syntax right at the block edge. The new cases cover these: '=' alone at the end; '=' and one digit at the end, which gives -1; blanks after a soft break; '=4' then a blank before CR LF; trailing blanks on a final line with no line end; blanks before a bad escape's line end, which stay since =ZZ is kept; an escaped blank (=20) kept before the line end; an LF right after either kind of soft break; and CR collapsing across a block edge.

Hand cases cannot cover every combination, so I add a differential test as well. It builds inputs from pieces such as '=', soft breaks with and without blanks, partial and bad escapes, lowercase and uppercase hex, lone CR, LF, CR CR LF, an 8-bit byte and NUL, joined by runs of letters of random length. It uses a fixed seed and 20000 rounds. Most inputs stay under 60 bytes, and every tenth round goes up to 400, past several blocks. Each input runs with collapseCr both off and on. Both outputs start as "old", so a difference in whether output is replaced or appended to would also show. The test asserts equal bytes and equal results, and it prints the round number so a failure can be reproduced.

The same agreement check belongs in the fuzzer's decoder harness, which should fault when the two disagree. The reference test against Python's edge cases should run both ways too, comparing bytes only, since Python reports nothing for a bad escape. The header needs the plain twin declared in its own namespace, with a comment saying it must agree with QpDecode.